The benchmark source for bank and library save/load no longer builds. It still includes the old headers and uses the old namespaces for the file formats, the whole-file helpers, the model selection and the library store interface: core/Declarations.h, files/VEV_FileL_Module.h, params/ModuleNew.h, VEV_FileL_Module, ZZZZZ, ModuleNew::ZUZIV_MODEL and Files_Module::LibraryStore. The rest of the project and its tests have moved to the renamed modules. The benchmarks need to compile and measure the same operations under the current names, so performance tracking for bank and library files keeps working.

Right now the benchmark file pulls in core/Declarations.h, files/VEV_FileL_Module.h and params/ModuleNew.h. It derives its in-memory Library from Files_Module::LibraryStore. To set up factory banks it assigns ModuleNew::ZUZIV_MODEL to the desktop model and calls VEV_FileL_Module::PreLoad_App(). Every timed loop then calls the old names: Save_Zuziv_All_Banks, Load_Zuziv_All, FormatZuziv, Save_Library and Load_ProgramLibrary under VEV_FileL_Module, and Save_File and Open_File under ZZZZZ. The project has renamed these modules, and the fuzz helpers and unit tests already use the new names, so this file is the one left behind.

The mapping can be read off those other files. The model selection is now InstrumentModel::Current, set to InstrumentModel::ModelDesktop, and the header for that probably comes from params/ParameterRouting.h, since the fuzz helper includes that in place of ModuleNew.h. The file-format functions live in FileFormats (files/FileFormats.h), and PreLoad_App has become LoadBankData. The unit test calls LoadBankData with a file argument. Here I call it with no argument, as PreLoad_App was called, so I should confirm a no-argument form still exists that reads the bundled bank data. The store interfaces have moved from Files_Module to UserFiles. Core/Declarations.h gives way to core/Session.h, matching the fuzz helper. The whole-file helpers are spelled WholeFile::Save_File and WholeFile::Open_File. The file already includes core/WholeFile.h, so that include stays.

I'm keeping this a pure rename. I could add using-declarations or aliases for the old names to keep the change small. But the tests have switched to the new identifiers outright, and mixing naming schemes in one place would only confuse future readers. Benchmark bodies, setup and the paths built by BenchFile stay as they are, so any timings taken after the rename can be compared with those taken before.

A few details need checking so nothing changes by accident. The Library override signatures for Size and Program must match whatever UserFiles::LibraryStore declares, including const-ness and parameter types. If that interface gained or changed a virtual during the move, the override keyword will make the compiler say so. The TenThousand helper slices the formatted body into 256-byte programs at index i % 384, which assumes FormatZuziv still returns three banks of 128 programs. The all-banks test expects a 98330-byte file for three banks of 128, so that layout looks unchanged.

FactoryBanks must still set the model before loading the bank data, because which factory resource gets chosen probably depends on the model. I'll keep that order. I also want the include block sorted, as the tests now keep theirs. I should check whether the fuzz helper's Session::BuildSysexHeader is also needed here. Today this file never builds a header, so I'll leave it out unless the save paths turn out to need it.

No new test is needed, because the behaviour being measured is covered by the all-banks round-trip and file-kind tests. What has to hold is that the benchmark target compiles and links against the renamed modules. Each benchmark should still round-trip its data: LoadAllBanks should accept the file that SaveAllBanks produces, and the library load should consume the saved library file without failing. After building, a single short run of each benchmark is enough to confirm none of them aborts.